The tune compiler, which turns tune text into a module for the game's sound player, has no tests of its own. Nothing checks that notes sharing a sample stay in tune once the player truncates each pitch to a whole-byte step per slice. Nothing checks that a row lasts the requested number of slices, or that a release fades a note and later notes come back to full volume. Nothing checks that input the player would play wrongly is rejected with a clear message. I want tests for all of this, so regressions in the compiler show up before anyone hears them.

The existing tests in this file cover sound data, ending with a check that every tune loops without a seam in the game player. That block sits inside a namespace and closes with an #endif. I am adding the compiler tests after that guard in their own anonymous namespace, including tune.h there. A small Compile helper wraps snd::CompileTune with a fixed file name, "test.tune", and a throwaway CompileReport, so each test reads as text in and module or error out.

Pitch comes first. A reference-table check on the periods would not catch the real risk, which is what the player does with them. The comment I am writing says the player hears the whole-byte step per slice, 51136 / period truncated. So the test compares notes through snd::StepForPeriod, not through raw periods. The melody covers C4 to C#6, with sharps, flats and a descent, and uses zone=13, which probably splits the instrument across more than one sample. For that reason I only compare pairs of rows that share a sample, and I require every note cell to carry a sample. The interval between any such pair must fall within 12 cents of the written semitone distance. That bound allows for truncation error but would catch a wrong octave or a wrong semitone. With the default four channels each row is four cells, so note i lives at index 4*i.

In the same test I check timing. With rowslices 8, row 0 should carry F effects that set speed and tempo. Params below 32 are speed and the rest are tempo, with defaults of 6 and 125 if none are written. The test requires speed times 138240 to divide exactly by tempo, and the result to equal 7 x 1024. An exact division matters because any remainder would make rows drift against the slice clock. The comment spells out the arithmetic, 7 x 138240 / 135, so the expected pair is readable.

Releases get their own test. In the track, a note is held for two rows, a release follows, and then come a plain note and one with a written C20 effect. I expect volume-slide effect A on the first note with param 0x10 and on the release row with 0x0C. The next note goes back to 0x10, and the written C effect with param 0x20 survives untouched. Putting the rise on the very first note is deliberate. A loop can restart right after a release, so the opening note cannot assume full volume.

The last test is a table of inputs that should fail, each paired with a fragment of the expected message. The inputs are a bar of 15 rows next to one of 16, an unsupported E effect, vol=65, a note held for 65 rows, a note given to a kick instrument, and an order naming an unknown pattern. I match on substrings such as "15 rows", "effect E", "vol", "65 rows", "takes no note" and "unknown pattern" so the wording can change around them. Each failure message prints the offending text or the error actually returned.

The compiler itself has to produce exactly these results. That means the per-sample tuning, the speed and tempo choice, release slides that restore volume, and these error messages. I will confirm each against tune.h and its source, and make sure the test build links them.